The signature maker now decodes photos differently: JPEG previews are decoded at a reduced DCT scale, and images are scaled before conversion. Signatures already saved in the on-disk cache were made the old way, so they are still read back and compared with fresh ones. That gives wrong similarity results. Stale cache entries should be remade without any fuss, with no error logged. Resetting the finder should also drop any thumbnails kept from the signature step.

Today cacheWithID returns whatever loadSignatureAtPath reads whenever the file exists and parses. The record has no field saying which maker produced its pixels, so after the decoding change an old file looks just as valid as a new one. I'm taking one of the four padding bytes for a makerVersion byte. Old files have zeros there, because create() zero-fills the padding. A loaded signature is accepted only when its version equals kMakerVersion. Any other value falls through to the remake path that damaged files already use, and the cache stamps the version before saving. I check for inequality rather than "less than", so that a file from a later maker, found after a downgrade, is also remade. I keep this separate from the damaged-file case so no "Can't load cache" message appears. The offset static_asserts need updating.

reset() also has to clear KTFirstThumbnailStore, since the signature maker now leaves thumbnails there. A test should corrupt the version byte to 0 and then to kMakerVersion+1, and check three things: only that file is remade, the byte is rewritten, and no load error is logged.